Typing a character that takes more than one byte in the document's encoding, such as é in a UTF-8 file, does not go in as one character. The editor should accept a typed character as a whole, whatever its byte length, so that non-ASCII typing works in UTF-8 documents and the character is undone as one.

Right now `KeyPress` takes a single `char` and runs `ecChar` with it, and the `ecChar` handler passes that byte to `TypingRun::Type`, which types one byte. In the widget, each `QChar` is squeezed to one byte through the code page, so a UTF-8 document cannot receive a multibyte character from the keyboard. I'm adding a `KeyPress` overload that takes a `std::string_view` holding one character's bytes. A single byte falls back to the `char` path. Longer input is copied into a NUL-terminated string and passed through the existing `data` pointer of `ExecuteCommand`, the same way `ecImeStr` already carries text. This keeps `ecChar` as one command with one undo and typing-run path, and adds no new command. The `ecChar` handler reads `data` when it is set and uses `ch` otherwise. `TypingRun::Type` takes a string_view, and its blank check compares the whole character.

The comment on `ExecuteCommand` has to explain this new use of `data`. In the widget, each code point is encoded with the document encoding, and an error is reported when the encoding cannot hold it. A test should type é at the end of a line in a UTF-8 file and check three things: the status column counts characters, the encoding reads UTF-8, and the saved bytes contain C3 A9.